The test video double paints every picture with its frame index, so a test cannot tell whether a picture came from the main line's video or from the branch line's (selo.avi). That leaves the switch between videos untested: nobody can check that the cab window shows the branch video's frames after a switch, and not stale main-line frames drawn during the one-second wait. The fake video should mark branch-line pictures so tests can see which video they came from, while still reading the frame index correctly.

PatternVideo now fills each decoded picture with 0xff000000 ORed with the frame index, and patternIndex reads the index back by masking the pixel with 0xffffff. Its open ignores the file path entirely, so every video the fixture makes looks the same. The cab window's videoSwitched stops the 33 ms step, shows the loading picture, opens selo.avi or tavo.avi and holds for a second. The change to that wait (also stopping m_Timer1 and m_idle, and having start1Click respect m_switchHold) can only be pinned down by a test that sees which video is on screen. That needs the pictures to carry their source.

I key off the opened file's name: when open gets a path whose filename is selo.avi, the object keeps a tag bit and ORs it into every pixel. I pick 0x800000, the top bit of the 24 colour bits. patternIndex then masks with one less than the tag, so the index keeps 23 bits. That holds the fixture's default 16340 frames with plenty of room. A separate helper reports whether the tag bit is set. Choosing by filename, rather than adding a constructor flag, matters because the fixture's makeVideo factory can't know which file a cache will later open. The tag is recomputed on every open, so reopening the main video clears it.

The fixture gains a shared frame count that tests set before choose(), so a test can pick a video length. A test should drive a run onto the branch, step the clock through the second-long hold, and check two things. During the hold the screen shows the loading picture, not pattern frames. Afterwards the frames show the branch tag with the expected index. A second test covers the switch back to the main line, where the tag should be gone.